Exporting a large table to an Excel workbook freezes the window at the end. The progress bar fills with the rows, but then the workbook is assembled and saved, and during that time nothing repaints, no progress shows and cancel does nothing. It looks as if the program has hung. The window should keep answering while the workbook is saved, with a busy indicator and a fitting label. A cancel should not be lost when a step count lands exactly on the dialog's maximum, and a cancelled export should stop before the saving starts.

Today `writeWorkbook` feeds each row to `writer.addRow` and calls `progress.step(written)` every 100 rows. When the rows are done it calls `progress.step(rowCount)`, and only after that `writer.close()`. By then the dialog has reached its maximum and reset. The close itself, where the library builds the workbook file, runs on the GUI thread with nothing pumping events. For a big sheet that is the slowest part, and the user sees a frozen window. A smaller problem is the step loop. When `rowCount` is a multiple of 100, the step inside the loop already hits the maximum, and a cancel made in between can be lost when the dialog resets. `stepThousandths` already handles this for 1000-step dialogs by capping at 999, but the export dialog has `rowCount` steps.

The writer now writes its rows on a thread of its own, and its `close` takes a callback that it calls roughly every 100 ms until the writing thread is done. So the GUI side only needs something cheap to do on each call. The save gives no measure of how far it has got, so a percentage is not possible. The honest display is a busy bar, which is range 0 to 0, with a label such as "正在保存电子表格…". I put this in a `keepAnswering` method on `Progress`. On its first call it switches the range and the label, and after that it calls `QCoreApplication::processEvents` so the dialog repaints and its cancel button works.

Showing the dialog needs care. QProgressDialog decides to appear inside `setValue`, based on its own estimate, and no `setValue` calls happen during the save. If the rows went quickly, the dialog may still be hidden. I add a `QElapsedTimer` that starts when the dialog is built. `keepAnswering` shows the dialog once the elapsed time reaches `minimumDuration`, which is the same threshold the steps would have used. It only processes events while the dialog is visible, so short saves stay invisible as before. With no dialog, the method does nothing.

For the cap I generalise `stepThousandths` into `stepBeforeEnd`, which caps at `maximum() - 1` and passes the value through when there is no dialog. The row loop in the export uses it, and so do the reading in `pickWorkbook` and the import in `ImportExcelRows`. Their dialogs have 1000 steps, so they behave as before.

Order also matters. I keep whether the row callback asked to go on. If the user cancelled, I return an empty string before `close`, and the writer's destructor then discards the unfinished workbook. Otherwise `close` runs with the waiting callback, and only after it does `progress.step(rowCount)` finish the dialog and check for a cancel made during the save. Whether `setValue(rowCount)` on a busy-range dialog still leaves `wasCanceled` correct needs a look. I intend that a cancel pressed while saving still drops the result.

Tests should pin down a few things. An export cancelled mid-rows returns empty and leaves no file. A row count that is an exact multiple of 100 does not swallow a cancel. The writer's batched path keeps row order and widths, and its errors from the writing thread still come through `close` or `addRow`. The writer tests already cover that last part with 1000 rows and with a sheet that overruns the row limit.